While a recording is running, the elapsed-time display in the main window sometimes shows the same second twice and then jumps ahead by two. The counter should advance steadily by one second per tick so the recording duration reads correctly.

Right now recordingStatusTimer fires every 1000 ms with the default timer type. That type is coarse and lets Qt fire a tick somewhat early or late. showRecordingStatus takes recordingClock.elapsed(), divides by 1000 and truncates. If a tick arrives at, say, 1998 ms, it shows 1 again, and the next tick shows 3. The timer jitter and the truncation at the exact second boundary together make the display stutter.

I'll address both causes. Switching the timer to Qt::PreciseTimer keeps ticks close to the 1000 ms interval. Rounding the elapsed milliseconds to the nearest second, by adding 500 before dividing, means an early tick still lands on the intended second. Rounding alone would probably be enough, but the precise timer keeps drift small so the rounding margin isn't exceeded. The hh:mm:ss formatting stays unchanged. A test should feed elapsed values just below and just above each whole second and check that the displayed seconds never repeat or skip.